The postings patch benchmark crams two long inline lambdas into a single boolean expression. The lines run past the project's usual width and are hard to read. They should be tidied so the timed work stays exactly the same.

In BM_EnginePostingsPatch, each timed iteration copies `made` into `postings`. It then computes `patched` as `postings.positions.Patch(...)` joined by `&&` with `postings.material.Patch(...)`. Each call gets an inline lambda that maps `i` to `entries[order[i]]->fingerprints` or `->signatures`, returning `const auto&`. The expression is long and unreadable. Simply re-wrapping it would leave the formatter splitting lambda bodies awkwardly. I would rather bind the two lambdas to local names, `fingerprints` and `signatures`, next to the call, and pass those names in. This is the same treatment I'm giving the repeated `old[i]` lambda in the position postings test.

The behaviour has to stay as it is. The `-> const auto&` return type must remain, because dropping it would copy each vector per call and distort the timing. The `&&` must still short-circuit, so `material.Patch` runs only when `positions.Patch` succeeds. The lambdas capture by reference and are built inside the timed region, but building them costs next to nothing. No new test is needed. The benchmark should still run without hitting the "the lists could not be patched" skip.